The graph draws from cell texts, which every caller has to format and which the graph then parses back into numbers. This round trip is wasteful, and the graph cannot be fed values directly. The graph should take the point values themselves. The benchmark's graph figure should time drawing from those values.

Right now graphFigure builds two QStringLists. For each of the PointTable::kPointsPerAxis points it formats BenchConfig::kGraphFirstValue + k * BenchConfig::kGraphStep through PointTable::formatValue, then hands x and y to GraphView::draw. Inside, GraphGeometry parses each text back with textToValue: it skips blanks, reads the sign, counts digits, rounds half to even and saturates to 16 bits. That parsing is being dropped. GraphView::draw and GraphGeometry::primitives will take a PointTable instead, so the benchmark has to fill one. I set the X cells at PointTable::kFirstItem + k and the Y cells kPointsPerAxis further on, both to the same value, so the figure still draws a diagonal of identical points.

The value is cast to qint16. The benchmark constants should stay well inside that range, but that is worth a quick check. The tests also move to qint16 lists. The old parser survives as a reference in the geometry tests, so they can compare drawing from values with drawing from the formatted cell texts, and those tests should confirm the two agree, extreme values included.